The access module, which signs users in and changes passwords, includes the desktop login and change-password windows directly. Any program that links it therefore has to bring in those widgets, including console tools such as jailcfg-admin. The module should depend only on a way to ask for sign-in and password windows. The desktop program supplies the real windows when it starts. A program that supplies none should see the login cancelled and no password changed, rather than a window opening. The refused-login message and the expired-password text should keep their current wording and timing.

Today the header includes fmChangePasswordDlg.h, and the source includes that header and fmLoginDialog.h. Initialise sets FLoginDialog to call ShowLoginDialog and FChangePasswordDialog to call ShowChangePasswordDialog with PasswordServices(). Login calls TfrmLoginDialog::ShowInvalidLoginAttempt when the server refuses. It also takes the expired-password text from TfrmChangePasswordDlg::PasswordExpiredMessage. TPasswordServices is probably declared in the dialog header, since the header needs that include just to declare PasswordServices(). Every user of this module is tied to the desktop widgets.

I will move TPasswordServices into this header, with CheckUserExists, CheckUserPassWord and UpdateUserPassword as std::function members. I will add a process-wide TSignInWindows with a Login function and a ChangePassword function, set through a static SetSignInWindows and read through SignInWindows(). The desktop start-up, probably DesktopServices, installs the real dialogs. The per-instance SetLoginDialog and SetChangePasswordDialog stay as the test hook. I considered having the desktop code call SetLoginDialog on each instance instead. That fails because the module may already exist before the windows are installed. So the default lambdas look up SignInWindows() on every call rather than capturing the functions at Initialise. When a window function is empty, the lambda returns false, which means the login is cancelled or the password is not changed.

The refused-login message and the expired-password text both move into this class. InvalidLoginCaption returns "Invalid Login Attempt". ShowInvalidLoginAttempt sends the error through MessageService::timedMessage for InvalidLoginMessageMs, which stays 5000. PasswordExpiredMessage returns "Your password has expired and must be changed." MessageService no longer owns a window: with no presenter installed it writes each box to standard error and returns at once. A console program therefore gets the refusal as a line rather than a hanging window. The dialog classes' own copies of these functions still need checking, and probably should forward here or go away. The desktop start-up has to install both windows, or the sign-in breaks silently.

Tests should pin down three things. With no sign-in windows installed, Login's dialog returns false. Windows installed after the module was created are still the ones used. A refused login records a timed message with the "Invalid Login Attempt" caption and 5000 ms. The message-service test already covers the no-presenter case for timed messages writing "Invalid Login Attempt: …" to standard error.